The publication tool gives misleading or no answers on some broken inputs. If a compound publication's directory entry for Header.txt is damaged, or a publication folder has no Header.txt at all, `info` (and `info --json`) prints an empty header and exits as if nothing were wrong. `streams` on the damaged file does not clearly say what failed either. If the publication path is a named pipe, `streams` and `info` block forever waiting on it. Each of these cases should fail with exit status 1 and print nothing to standard output. The error should name the publication path and, where it applies, the Header.txt stream, or say the path is a named pipe.

Today `Info` takes `Pub.Header().Lines()` without asking whether a header was ever loaded. A publication with no Header.txt therefore gives an empty listing, or an empty JSON object, and a zero status. From outside, that looks like a valid publication with nothing to say. I want `Info` to check `Pub.HasHeader()` first and throw an `EPubError` with `ExitBadInput`. The error should carry the publication path and a reason naming `HeaderStreamName`. Every publication holds that stream, so its absence means damage, not emptiness.

The damaged-entry case is related. When the Header.txt directory entry carries a nonsense value, the header load should not quietly produce an empty text. I mean to route `TqLDictionaryHeader::LoadFromStream` through `ReadTextStream`, passing the stream name and a place string, so a bad read reports 'Header.txt' rather than vanishing. I still need to check how `streams` surfaces that error, because the test holds both commands to the same outcome. While I am in the header class, I am also replacing the linear scan per lookup with an index keyed by folded name. The JSON loop in `Info` then uses a `NamedValues()` that keeps only the first occurrence of each name, which is the same rule the old `Seen` vector applied. The index remembers the ANSI code page it was built under and falls back to a scan if that page changes, since folding depends on it.

Named pipes come from the locked-open path. Opening a FIFO for reading waits for a writer, so the tool hangs. I want the open to refuse anything that is not a regular file with a coded error whose message reads "'<path>' is a named pipe, not a regular file". I would rather do that at the shared open than in the pub tool alone, because settings and registry files reach the same code and get their own tests. Those tests expect a pipe as the settings file to be treated as a damaged file and set aside, and a pipe as the preset file to be reported and left out.

In the tool's own tests, the damaged case builds a real compound publication with `TiStgStreamLoader`, holding a header and one compressed article. It then finds the UTF-16 name "Header.txt" in the raw bytes and overwrites four bytes at offset 120 from the start of that entry with 0xFF. That field is probably the stream size. I loop over `streams` and `info --json` under `SCOPED_TRACE`. For each, I assert status 1, empty stdout, and stderr containing both the path and the quoted 'Header.txt'. The quotes matter because they show the stream name comes from the error text itself, not from an echo of the path.

The missing-header case fits as a new row in the existing bad-input table. It uses a directory publication holding only a Kolofon.htm file, runs `info --json` on it, and expects mentions of the folder path and Header.txt. Using a folder keeps this apart from compound-file damage. It also exercises the `HasHeader` check directly.

The pipe test uses `test::TFifo` at a path ending in .QLD and runs both `streams` and `info`. It checks status 1, empty stdout, the pipe path, and the exact phrase "a named pipe, not a regular file". The test's real guard is that it returns at all; if the refusal regressed, the run would hang rather than fail an assertion. The fifo helper presumably cleans up after itself, so nothing else is needed there.